The in-port split modes are spelled out as separate local constants in several files, under names like "pulsed", "follows valve", "valve only" and "split mode valve", all meaning the same values. One meaning needs one shared definition on the in-port, so the files cannot drift apart and readers are not misled.

Right now the split-mode values are copied into each file as local constants. The gas-channel code has kGcSplitModeSplitless = 1 and kGcSplitModePulsed = 2. The valve code has kSplitModeFollowsValve, the method reset has kSplitModeValve, the port rows have kPortSplitModeValve, and the injector rows have kInjSplitModeValveOnly, each set to 2. Mode 2 is the one where the split valve follows the split line. Calling it "pulsed" in one place is wrong. Having five copies also means a renumbering would have to be found and fixed everywhere.

I'll put the named values next to SetSplitMode/GetSplitMode in CInPort as static constexpr members, since CInPort owns the field. Mode 0, the plain split, gets a comment instead of a constant, because no code tests for it. Every caller then switches to the CInPort names. kPortMaxSplitMode remains a range bound and stays separate. The capillary subtype copies (kGcCapillaryInjector, kInjCapillary) move to CInjector::kSubTypeCapillary, which probably needs its own definition on CInjector. No behaviour should change, so the existing tests of PcStepCount step counts and the valve-prelaunch paths should pass unchanged.